The tray icon interface reports what kind of notification area holds the icon, but on a busy D-Bus panel finding that out means waiting on another process, and that stalls the interface. Drop the kind query. Also make clear that `available()` answers without waiting, so a host that has not answered yet counts as having no notification area.

Today TrayIcon carries a Kind enum (Clicks for X11 panels and the Windows shell, StatusNotifier for D-Bus panels) and a pure virtual kind() that reports it "as far as known". The D-Bus test polls kind() until it turns StatusNotifier. Nothing in these lines shows a caller in the launcher itself, and I still need to check the rest of the project for any. Learning the kind from a D-Bus panel probably means asking it over the bus. A panel that does not answer for a while would then hold the interface thread, and the new tests are meant to catch exactly that. So I remove Kind, its Q_ENUM, and kind(), rather than keeping kind() behind a cache. I also tighten the comment on available(): it is answered without waiting, and a host that is still silent counts as having no area.

FakeTrayIcon loses its areaKind field and its kind() override. The D-Bus test drops its kind() check and gains a helper that waits until tray.available() is true before it minimizes. Tests should check that a busy panel keeps the icon without long gaps in a short timer on the interface thread. They should also check that a panel leaving its watcher, or ending, brings the main window back.